The parameter groups on the Setting page and the four records the splicer stores are both passed around as bare integers, so a group index is easily mistaken for a record number. The settings backup keeps its own private table of section names, groups and record numbers. Callers such as velmora-cli and the backup code need one authoritative description of each record and group: its size, read and write commands, its name, and which groups show it. Groups must be findable by list position or by name in any letter case ("system", "SYSTEM"). A restore also needs to know which record bytes no row displays, so it can keep them without ever touching the serial number.

Today a group is a plain int, with five named constants in a `group` namespace and `kGroupCount`. Everything about the wire hangs off the group: `WireOfGroup(int)` returns a `GroupWire` whose `record` field is another plain int (0 to 3). `DecodeGroupReply` and `EncodeGroupRecord` both take a group index even though what they move is a record. FsConfig and System therefore encode the same bytes twice over, and an out-of-range index such as 7 has to be rejected at runtime. The backup text code duplicates this with its own `kSections` array of name, group and record number. Its `RecordBytes` turns a record number back into a group just so it can call `EncodeGroupRecord`. Two numbering schemes sharing one type is what makes this fragile.

I want records and groups to be separate strong types, `ParamRecord` and `ParamGroup`, as enum classes. Their numeric values stay fixed: records as archives and backups store them, and groups by their place in the group list, so nothing persisted shifts. Each type gets an info struct. `RecordInfo` carries the size, read command, optional write command and backup name, plus `ReadReplyLength` as size plus 4, as before. `GroupInfo` carries the record the group shows, its row count and its velmora-cli name. Wire operations then take a record, not a group: `DecodeRecordReply`, `EncodeRecord`, and a new `DecodeRecord` for raw bytes that must be exactly the record's size, which is what a backup restore holds. I prefer this to keeping int indices and adding more lookup functions. It makes the group-versus-record mix-up a compile error and lets the backup's private table go.

Conversions from the outside world have to stay fallible. `GroupAt(int)`, `GroupNamed(string_view)` and `RecordNumbered(int)` return optionals. Out-of-range numbers yield nothing, and name matching ignores letter case. "config" is not a group name, and record number 4 does not exist. The environment record keeps an empty `writeCommand`, since it is never written. `GroupsOf(ParamRecord)` returns the groups showing a record in list order, so the configuration record reports both FsConfig and System.

Restoring a backup onto the same splicer should bring back only the bytes the user cannot see. `KeptByteMask(record)` marks, per byte, where no row shows the record. `CopyKeptBytes` copies just those bytes from one `ParameterRecords` into another and leaves every shown field alone. The serial number is shown as a read-only row, so it is never in the mask. Deriving the mask from the rows probably means this code has to consult the row definitions rather than hard-coding offsets. I still need to check how the row tables expose their offsets and widths.

Several callers have to move with this. The backup text code drops `kSections` and `RecordBytes` in favour of the info tables. The fuzzer can no longer feed group 5 as "a group that does not exist", so it picks from the five real groups through `GroupAt`. It then checks the reply decode against the record's size and, where there is a write command, checks that encode reproduces the input bytes. `Shown`, `BuildGroupRows` and `ShowGroup` probably take `ParamGroup` now, and I need to check their signatures in the row code. The header needs `<string_view>` for the name fields.

Tests should pin down a few things. A heater reply one byte short of the record leaves the record untouched, and the full-length reply decodes. FsConfig and System map to the same record, and the configuration record has exactly two groups. Every group round-trips through its name and its position. "SYSTEM" finds System. `GroupAt(5)`, `GroupNamed("config")` and `RecordNumbered(4)` yield nothing. The environment has no write command. The kept-byte masks for splice, heater and device configuration match explicit offset and width lists. `CopyKeptBytes` on the configuration record carries `kept32` across but leaves the serial number and `fsMode` at their defaults.